Very small pages make the colour or grey layers tiny: a page under 12 pixels on a side ends up with a 1x1 ink colour layer. Layers this small, written as PNM and passed to c44, seem to either fail to encode or decode back at the wrong size or colour. That breaks the conversion of tiny scans, icons and edge-case inputs. I want layers of any small size, grey or colour, to go through c44 and decode with ddjvu at the same dimensions and close to the same colour. I also want a regression test so this stays fixed.

A page under 12 pixels a side gets a 1x1 ink colour layer, and other small pages get layers only a pixel or two wide. writePnm writes these, as grey or colour PNM, before c44 encodes them. The task points at the smallest sizes. Either the PNM written for these dimensions is something c44 rejects or misreads, or c44's own handling of tiny images needs working around in how the layer is written or sized. I still need to check which it is against writePnm and the code that builds the layers. The fix probably belongs there, or in a caller that pads or handles degenerate layers, and not in the tests.

The existing unit tests compare pixels in memory, for example rowLoopsAtOddSizes. An in-memory check would not catch this, because the failure only appears once the real tool reads the file. So the test I want runs the actual external pipeline. It writes the layer with writePnm into a QTemporaryDir, runs c44 through QProcess, checks that c44 exits normally with code 0 and reports its stderr if not, then runs ddjvu with -format=ppm and loads the result as a QImage. Starting c44 directly, and not through the page writer, isolates the layer path. It also keeps the failure message specific.

The data rows should cover the shapes that matter: 1x1 in both colour and grey, non-square 2x1 in both modes, and a 3x2 grey case so that height also exceeds one pixel. I fill each image with a solid colour: a mid grey for grey rows and a saturated red-orange for colour rows. That way a swapped channel or a dropped chroma plane shows up.

The assertions must fix the decoded size exactly, because a wrong size is one of the failure modes. The colour at pixel 0,0 should agree within a small tolerance (under 8 per channel), since wavelet compression is lossy. An exact colour match would make the test fragile. The test depends on c44 and ddjvu being on PATH, as the pipeline itself does, so I add the QProcess include and leave test discovery to the existing CI setup.